Packing with LH5 always runs at one fixed effort. Someone who wants a faster pack or a smaller archive has no way to ask for it. The LH5 encoder is gaining levels from 1 (fastest) to 9 (smallest streams), and the per-method entry point used to encode an entry's data should let callers pass a level through, for both the whole-buffer and the streaming form. Existing callers that give no level must keep working and get the default. Stored, RLE, LZH and custom entries have no levels, so their output must not change whatever level is passed.

EncodeForMethod looks up the Encoder row for a method code in kEncoders and calls its whole or stream function pointer. The pointers take only the data, or only the source and sink. Stored and custom rows point at StoreAsIs and StreamAsIs. RLE and LZH point straight at their encoders. LH5 points at EncodeLH5, which is about to take a level with a default of DefaultLH5Level. A pointer type cannot carry a default argument, so the table no longer fits once a level is wanted.

My approach is to add an int level to both pointer types in Encoder and to thread it through EncodeForMethod into whole or stream. In the header, the public EncodeForMethod declarations get level defaulting to DefaultLH5Level, so existing call sites compile unchanged. EncodeLH5 now matches the new signatures directly. StoreAsIs and StreamAsIs take an unnamed int that they ignore.

For RLE and LZH I could give each encoder a level parameter of its own, but that would put a meaningless argument into their public API. Instead I add a small AnyLevel template, taking a function pointer as its non-type parameter, for each shape. It takes the level and drops it. Because EncodeRLE and EncodeLZH are overloaded, the template argument picks the overload by the parameter's pointer type. Their whole-buffer forms now hand EncodeWhole a lambda rather than the overloaded name. That is probably because the name was ambiguous there, or is about to become so. I should confirm that this still compiles cleanly.

Level range checking is not done here. Out-of-range values should be handled by EncodeLH5, which I still need to look at, or by whatever packs the entries. Tests should check four things. A level passed for method 4 reaches LH5: level 1 and level 9 should both decode back to the input, and their output may differ. Stored, RLE, LZH and custom output is byte-identical at any level. The whole-buffer and streaming forms agree at each level. Omitting the level gives the same result as passing DefaultLH5Level.